The gradient and speed buttons cannot be used from the keyboard. Tab never lands on them, nothing shows which one is focused, and Space does nothing. That means dialogs such as the settings form and the phone book table cannot be finished without a mouse. A button reached by Tab should show a visible focus mark drawn over its picture, without changing the picture itself. Space should press it, and the mark should go away when focus leaves.

SpeedButton today only reacts to the mouse. It has no key handling, and its paintEvent just calls paintPlain, so a focused button looks exactly like an unfocused one. I want Space handling in the button itself rather than per form. On press it sets held_ and pointer_in_ so the button draws as down. On release it cancels the press and calls click(). Auto-repeat and modified Space are ignored, except for the keypad modifier. Losing focus while Space is held must cancel the press. The focus mark is a dotted rect in font_color_, inset a few pixels, painted after paintPlain so the gradient picture stays untouched.

Buttons keep no focus by default. Each form opts in with Qt::TabFocus and sets its tab order: TForm2 turns off tab navigation in the grid, and TForm3 puts the buttons after the radio buttons. The test should reach a button by Tab from a QLineEdit, check that the grab differs while GradBitmap() is unchanged, and check that Space produces exactly one click. It should also check that the image returns to the unfocused one after focus moves away.